ORDER BY 0 and GROUP BY 0 are not rejected the way an out-of-range column number such as ORDER BY 9 is. Position 0 names no column, so both should fail with the usual field-index or group-field-count error instead of slipping through.

In TSqlExecutor::ResolveOrderItems, an item counts as a column number only when item.ColIndex >= 0, and it is bounds-checked only against analizer_.ColumnList.Count(). ORDER BY 0 probably reaches here with a negative ColIndex and no alias. It therefore skips that branch and goes down whatever path handles named items, so it never gets kMsgFieldIndex (or kMsgGroupFieldCount for GROUP BY). The lower bound is simply never tested.

I don't want a separate special case for zero. Instead I'll treat an item as positional when ColIndex >= 0 or when Alias is empty, and reject it when ColIndex < 0 as well as when it is past the end. That keeps one error path, and the group_by flag still picks the right message. Named items with a non-empty alias are unaffected. In the refusal table, the tests should pin ORDER BY 0 to kMsgFieldIndex and SELECT * ... GROUP BY 0 to kMsgGroupFieldCount, next to the existing ORDER BY 9 case.